On the payment download screen, a row deleted with the Delete key is gone for good, so one slip means reloading the report. Users need to undo the last deletion, with the row returning to its old place, at least until the ledgers are posted.

Today deleteRowByUser in ArrayModel checks the grid row, removes it from m_shown and m_cells inside beginRemoveRows/endRemoveRows, and then emits rowDeleted with the 1-based row. By the time the review hears about it, the cells are gone. So I emit a new rowAboutToBeDeleted signal before the removal, while the cells can still be read and kept. I also add insertRow(row, cells), which puts a row back. It takes a 1-based row, pads or truncates the cells to Columns, and clamps the position to the list. I prefer this to rebuilding the model from scratch, because that would reset the view and lose the other deletions.

Edge cases: m_shown can be shorter than m_cells, so the shown position is capped at its size separately. A row beyond the end clamps to an append. I need std::clamp, so <algorithm> goes in. The review keeps a stack of deleted rows and their report lines. Tests should check that a deleted middle row comes back at its old index with the same cells. They should also check that short cell lists are padded.